When a main unit is deleted from the units sheet, its real-estate number is then removed from the binder's number file. If that file cannot be written, for example because it is read-only, the unit is gone but its number stays behind. The deletion still reports success with no message, so the user never learns that a stale number entry is left over. The deletion should tell the user that the number could not be removed. Annex deletions, refused deletions and rows past the end should behave as they do today.

Today `DeleteItem` on the units menu deletes the unit through ZRDELETE. Only when that succeeds, and only for a unit that carries a number, does it issue FUDODELETE to drop the number entry from estate.txt. In every case the current test exercises, the call returns true and leaves the error buffer empty. That covers an annex with no number, a main unit, a refused deletion and a row past the end. It probably never looks at whether removing the number actually worked. A read-only number file is therefore silent: the row count drops, the file is unchanged, and nothing is said.

Reversing the order, so the number goes first, would break the rule this test already pins down. If the unit deletion is refused, its number must stay. I also cannot undo a unit deletion that has already happened. The honest outcome is to keep the unit deleted and leave the number where it is. `DeleteItem` then returns false with a new message, `unitnote::kNumberNotDeleted`, written into the error buffer so the caller can show it. The building-note path should give the same result, since a sibling test expects that message from `Parts->DeleteItem` when estate.txt is locked. Other places that remove a stored file, such as the memo and the record file, are getting the same "say it and keep it" treatment. This keeps them consistent.

I am extending the case table with `numbersLocked` and an expected `error` string. Success is derived from whether that string is empty, which keeps the existing cases readable. The new case is a main unit with a locked file. The calls are still ZRDELETE then FUDODELETE, the estate contents stay as the full numbers text, four units are left, the return is false, and the error equals the constant. One detail matters here. The loop reuses the same estate.txt, so each iteration must set its write permission explicitly. It removes owner, group and others write when locked and adds owner write otherwise. That way a locked case cannot leak into a later one, and the permission no longer depends on which case ran before it.

The annex, refused and past-the-end cases keep expecting true and an empty error. This pins down that the new failure appears only when a number removal was actually attempted and failed.